When a page's load has used up its work steps, a board on that page is quietly left unmade, and the reader shows empty room where it should be. The page check says nothing about this. It should report each board that will not be made, at the board's tag, so authors can see why it is missing.

Right now MakeBoard pays for a board by calling ScriptWorkScope::Pay(limits::kBoardSteps). When that call returns false, it just returns, so the board is never made and nothing records why. The page check goes through the same object flow in its OnCreateObject hook, but it has no way to charge the board's cost. Copying the Pay call and the constant into the check would let the two places drift apart over time. Instead I'll pull the payment into a static ObjectFactory::PayForBoard that MakeBoard calls and the check calls too, so both pay exactly the same thing. It has to be static because the check holds no factory.

In the check, for okBoard and okBoardInput I find the matching BOARDSHOW or BOARDINPUT tag, searching after the last one found. If the payment fails, I report a mistake at that tag, not a warning. The header comment needs to describe the new function, and the check's list of findings should mention this case.

The test should set a budget of two and a half boards. It should then confirm that two boards pass. A third board should be named on its line, and so should a board that comes after a script loop has spent steps. A form board should count against the same budget.